The chooser dialog for cancelling finished kitchen items builds its record checkboxes with hand-written scaling code: a callback that sets the row's minimum height and a stylesheet for the tick box size. The same code is copied, with small changes, across many dialogs and pages. Scaling should be declared once per widget in a single consistent way, so that tick boxes and row heights still follow the screen scale.

Right now `addRecordRow` registers a `Responsive::follow` callback on each checkbox. On every scale change it sets the minimum height to `Responsive::w(40)` and replaces the checkbox's stylesheet with a `QCheckBox::indicator` rule sized at `Responsive::w(22)`. Other dialogs repeat this pattern with different numbers, and radio buttons need a `QRadioButton` selector instead. I'm replacing the minimum-height part with `Responsive::setMinimumHeight(check, 40)`. For the indicator I'm adding a theme helper that picks the right selector with `qobject_cast` and still reapplies the rule on each scale change. I'm not moving the indicator rule into the root stylesheet because the sizes differ per place (22 here, 24 on the dashboard follow box), so it has to stay per widget. The helper still replaces the whole widget stylesheet, the same as the inline code did, so any other per-widget rules on the checkbox would still be lost.

The constructor now passes an explicit 0 as the second `DialogCard` argument, as the reprint card does. I read 0 as "no fixed width", but I still need to check what `DialogCard` does with it. A test should change the scale and then confirm the checkbox's minimum height equals `w(40)` and its stylesheet sizes `QCheckBox::indicator` at `w(22)`.